The test suites use std::regex only to trim a few bits of text out of test output before comparing it. That is a heavy dependency for such small jobs. The tests should strip these parts with plain string handling and drop <regex> entirely, while still checking exactly the same expected text.

In the skin write test, the Outline of the exported bytes, limited to XSkinMeshHeader and SkinWeights, is passed through std::regex_replace with " vertexIndices.*". Because '.' does not match a newline, that cuts each line at " vertexIndices" and keeps the line break. The result is then compared from "Frame Body" onward. The same kind of trimming also appears in the DeclData mesh-children helper and in the CLI test, which removes the ", N s" timing. I'm taking <regex> out of all of them, probably for its weight at build and run time. Other test files may still include it and need a look.

Here I read the outline through an istringstream and, for each getline, keep line.substr(0, line.find(" vertexIndices")) plus "\n". When the marker is missing, find returns npos and the whole line is kept, so lines without it pass through unchanged. One edge case: getline drops a final newline, and I always add one back. That matches the old output only if Outline ends with a newline, which it probably does, since the expected text ends each line with "\n". The unchanged EXPECT_EQ string pins this down.